Our growth benchmarks cover several "one thing fanned out to many" shapes: package imports, enum state machines, port fan-out and union members. None of them covers a top module with many parameters, each overridden from the command line with -G. A tool that handles each override with work that grows with the total number of parameters or overrides would go quadratic here, and nothing would catch it. Add a benchmark for that shape at a size large enough to expose superlinear growth. It should use the same measurement style and reporting as the existing cases.

The file builds synthetic projects with generator functions such as package_import and union_members. Each takes n and returns a PROJECT, which growth_runs::measure runs and times, and each is registered with a BENCHMARK line fixing its size, one iteration and manual time. The existing generators return only file contents, probably falling back to default arguments. For top overrides the command line is what varies, so this generator has to supply its own argument list along with the source. I have to check that the PROJECT aggregate accepts a second member holding the arguments, and how growth_runs passes them to the tool.

The generator writes module top with parameters P0 through Pn-1, each defaulting to 0. Output y is n bits wide, and each bit is assigned bit 0 of its parameter, so every override reaches the output and cannot be pruned as unused. The arguments are --top top, then one -G Pk=k pair per parameter, then --gates gates.json and top.v. I am guessing that the default call uses those last flags and the file name, and I need to confirm this against what measure expects. Otherwise this run would write its output somewhere else. Building the arguments as a std::vector<std::string> means adding the include. The header comment should also list this new shape.

The edge cases are small. The first parameter must not get a leading comma. y stays well-formed as long as n is at least 1, which the registered size of 4000 meets. I choose 4000 rather than something as large as 64000 because each parameter adds two command-line words, and the argument vector has to stay reasonable. At that size, handling each override with a linear scan would already show. The measurement should show whether the time grows roughly linearly with n.